A drawn entry's validation rule runs in the browser, but the row data sent to the browser carries only the drawn columns. A rule that uses a hidden column therefore has no value to check against. The columns a drawn entry's rule names should travel with the row. Words that only look like column names, such as quoted text or function names, should not pull a column in. An entry that is not drawn should pull in nothing.

Today a hidden column stays on the server; the HiddenColumnsStayOnTheServer test pins that down. That is right until a drawn entry's validation expression refers to such a column. The browser then checks the rule without the value, so the check is wrong or fails. I don't want to send every column, because that undoes the hidden-column rule. Instead I'll scan each drawn entry's validation text for identifiers that match column names and add those columns to the row data. The scan has to skip string literals, including tilde-escaped quotes like ~"problem~", and skip identifiers used as function names such as len, gettext and trim. It also has to ignore entries whose visible is '0'.

The test should make status_no carry 90417 and make problem a hidden column holding "zq kept". A rule on contact_name mentions status_no bare and "problem" only inside quotes. The generated rows should then end with 90417 and must not contain "zq kept". Once contact_name itself is hidden, 90417 should vanish from the html entirely.